An HTTP request that is still running when the application moves to the background gets no grace period today. The system may suspend it partway through, and nothing cleans it up when its time runs out. Callers need a way to mark a request with `shouldContinueWhenAppEntersBackground`. A request marked this way should ask the application for background time while it runs and give that time back once it finishes. If the system's time expires first, the request should be cancelled with the usual cancelled error. Unmarked requests should behave exactly as they do now.

Right now `HttpRequest::main` takes `m_cancelled_lock` and either finishes at once on a prior error or starts the connection. `markAsFinished` marks the request finished and, for synchronous requests, stops the run loop. The request has no link to the application's background state. The application side will gain class-level `beginBackgroundTaskWithExpirationHandler` and `endBackgroundTask` that any thread can call. So the request can begin a task at the top of `main`, guarded by `isMultitaskingSupported()` and the new flag, and end it from `markAsFinished`.

The expiry handler must not keep the request alive, so it captures a weak pointer from `self()`. When it fires, it swaps the stored identifier out under `m_cancelled_lock`, ends the task, then calls `cancel()`. The finishing path does the same swap, so whichever path runs first ends the task and the other sees `BackgroundTaskInvalid` and does not end it again. On finish I'd rather not end the task inline, because `markAsFinished` may run with `m_cancelled_lock` held and on any thread. Instead I post the end to the main queue through `ns::dispatch::async`, capturing a strong `self()`, so the request lives until its task is released. That is why the new dispatch header is needed. Reads through `backgroundTask()` take the same recursive lock.

The test should pin several things down. A plain request leaves the task count at zero. A marked request that completes ends with count zero and an invalid identifier once the main loop drains. A marked request against a stalled peer holds exactly one task. After `expireBackgroundTasks` that stalled request finishes with `HttpErrorCancelled`, its identifier is cleared, the count returns to zero, and the connection closes.